Checking whether a data row has exactly the form the writer produces currently means rewriting the whole row into a text buffer and comparing it. The same "%d" number form is also checked by hand elsewhere with from_chars. We want one shared strict number reader instead, so rows are verified without rewriting them.

Today writersRow parses the row leniently with std::from_chars. That accepts forms the writer never produces, such as leading zeros or "-0". To reject them, it builds the row the writer would write into a thread_local string and compares. The name-parsing code repeats the "%d" form check on its own: a full from_chars, then a test for a leading zero. I want one inline reader in this header that accepts only what "%d" writes: an optional minus, digits with no leading zero, no "-0", and a value within int. It should advance `pos` only on success. It is inline because strict reading calls it for every number in a record.

The edge cases are the int bounds. I stop collecting digits after 11, so a long long cannot overflow, and I reject anything past 10 digits. A lone "-" fails because it has zero digits. "0" is accepted, while "00" and "-0" are not. Tests should pin down -2147483648 and 2147483647 as accepted, one step past either bound as rejected, and `pos` left unchanged on every failure. The function-name check probably needs its own strict helper built on this reader.